Several GUI test files each carry their own private copies of the widget-lookup, typing and button-clicking helpers. The copies have drifted apart in signature and behaviour. I want one shared set of these helpers that all GUI tests use, so the tests stay consistent and new ones don't paste the code again.

Right now this test file defines, in an anonymous namespace, a `child` template that finds a widget by `const char*` name and calls qFatal if it is missing. It also defines a `typeInto` that requires a QLineEdit, and a `click` that presses a named QToolButton. The cards test has nearly the same code, but its `typeInto` accepts any QWidget and only selects the text when the widget is a line edit. The trips test has its own `child` that takes a QString and has no default type. Three diverging copies invite subtle differences.

I'll put these helpers in a shared header under savu::test. That header takes QString names and uses the more general `typeInto` from the cards test. It includes Keys.h itself, so this file can drop that include and bring the helpers in with using-declarations. Existing calls pass string literals, which convert to QString, so the call sites should compile unchanged. One behaviour changes: a non-QLineEdit target now gets typed into instead of stopping with "no <name>". No new test is needed. The existing tests passing unchanged is the check.